Opening a very large module holds every line twice, once as a list of lines and again inside the in-memory module, so memory use grows badly. Also, when an editor keeps its own buffer, there is no way to mirror its edits into the module line for line, without reformatting and without counting them as edits. Both are wanted.

Today the only way to build a MemoryCodeModule is to hand it a complete std::vector<Text>. A caller that reads a file therefore builds that vector and the module's own per-row storage side by side. The per-row entry also keeps a whole Statement, and that carries a procedure name. I want a second constructor that takes a count and a next() callback, so the module fills its rows one at a time and reserves room to grow in place. Alongside it, LineEntry can replace its Statement with the kind, proc_kind and ends_procedure fields. The name gets read again from the text when the index needs it.

For a store that follows an editor's buffer, InsertLines renders statements and counts as an edit. Neither fits. So I am adding SpliceLines. It replaces rows exactly as given, is not counted, splits any line that contains line breaks, and raises error 9 outside the module, the same as DeleteLines. Tests should pin down that the callback constructor matches the vector one, that a spliced line with breaks becomes several rows, that out-of-range rows give error 9, and that the procedure index still reads names correctly.